The test helpers that read registry values back have two near-identical bodies, one for the ANSI registry calls and one for the wide ones. They differ only in which open and query functions they call, how the key and value names are encoded, and how much extra room they leave after the data. That duplication makes the two readers easy to let drift apart as the tests that rely on them grow. I want one shared implementation behind both readers. Their signatures and results should stay exactly as they are, so that no caller has to change.

Right now ReadRawValue and ReadRawValueWide each open the key under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE and query the value twice: first to get the size, then to read into a buffer. On success they mark the value found, copy exactly `size` bytes into `bytes`, and close the handle. The narrow one uses RegOpenKeyExA and RegQueryValueExA on the std::string names and pads the buffer by 1 byte. The wide one widens the key and name first, uses the W functions, and pads by 2 bytes, one wide character. Everything else is copied line for line.

I'll write a function template in an anonymous namespace. It is parameterised on the text type and takes the open function, the query function and the slack as arguments. Each public reader then becomes a one-line forwarder. I'm choosing this over making one reader call the other, because a wide read can't be expressed through the A functions without changing what bytes come back. Those bytes are the thing under test, and one test compares the wide reading of narrow-written text against a truncated UTF-16 form. Passing the functions as arguments rather than branching on a flag keeps both paths type-checked, since `key.c_str()` gives the right pointer type for each family. The slack has to stay a parameter so that the buffer sizes don't change. The copy still uses the `size` the second query reports, not the buffer length, so the padding never leaks into `bytes`.

I need to check that the wide call still works when it is handed temporaries from Widen. The template takes const references, and the temporaries live until the full call ends, which covers the whole read. Nothing outside this file should need to change. The property-manager tests that are being folded into a table all go through ReadRawValueWide, and they will show whether the bytes and the REG_SZ type are still reported exactly as before, terminated or unterminated.